Several source lines in this file, and in others across the project, run past the column limit the rest of the code follows. The formatter output therefore disagrees with what is checked in. The code should be rewrapped to that limit with no change in behavior, so formatting checks pass and the style stays consistent.

Right now TimeInOutsideRuntime puts its last two parameters on one long line. The expression that builds the temp-file path under temp_directory_path also spans two overlong lines. So does the string concatenation for the node command, which quotes the script, folder, model, input and output. All three are wider than the other lines in the file. The fix is purely cosmetic. I put the dims parameter on its own line, break the path expression after the equals sign, and move the line break in the command string so that Quoted(model) starts the continuation line. The declaration in the header has the same long parameter line and needs the same wrap so the two still match.

I'll follow what the formatter does rather than hand-pick break points. That way a later formatting pass doesn't churn these lines again. The same goes for the other files that need rewrapping, such as the attribute checks, the loaders and the tests.

Nothing semantic changes: the file name built from getpid, the order of the arguments, the appended dims and the trailing 2>&1 all stay the same. The existing benchmarks and tests are enough. The only new thing to confirm is that a formatting check reports nothing for this file afterward.